The JSON check report does not say how many files had their tags judged when the user runs with --changed-since. The human summary already reports that count. Scripts and CI consumers reading JSON need the same number. It should be absent (null) when no revision was given, so consumers can tell "not scoped" apart from "zero files changed".

The fuzz check for JSON output compares several summary fields against the report: findings, filesScanned, linksSkipped, and the skipped links themselves. The human writer already prints a "changed since" note built from `changed_since` and `files_changed`, but the JSON summary has no counterpart. I am adding a `filesChanged` key to the JSON writer. It carries the count when `report.changed_since` is set and is null otherwise. I chose null rather than leaving the key out or writing 0, because 0 is a real answer when a revision is given and nothing changed. Keeping the key always present also keeps the schema stable for consumers.

The fuzz check has to pin down both branches. With a revision, the JSON value must equal `r.summary.files_changed`. Without one, it must be exactly null, not 0. On failure it dumps the actual value. For this to be exercised at all, the report generator needs to sometimes set `changed_since` and a `files_changed` count. Any schema documentation probably needs a look too.